Several displayed-UI test files each define their own identical local helper that runs xdotool with some arguments and reports whether it succeeded, and another spells the same logic out inline. Tests that drive the pointer and keyboard should share one such helper from the kvtest utilities so the copies cannot drift.

Right now this menu test file keeps a file-local Xdotool in its anonymous namespace. It builds an argv starting with "xdotool", appends the caller's arguments, and returns whether RunTool exits 0. The drag-source test holds a byte-for-byte copy, and TypeInto builds the same argv inline in its loop. Since RunTool already lives in kvtest next to MovePointer, which also shells out to xdotool, the natural home for one shared helper is there. I am declaring it in the header and defining it beside RunTool with the same semantics (true only on exit status 0), so no call site changes behaviour.

In this file that means deleting the local definition and replacing the using-declaration for kvtest::RunTool with one for kvtest::Xdotool. RunTool appears to have no other use here, but I should grep to be sure. The anonymous-namespace copies must go, or they would clash with the using-declaration. The existing displayed tests exercise the helper, and they should pass unchanged.